When a serializer cannot write a value exactly (JSON with NAN, INF, malformed UTF-8 or a resource; PHP or igbinary with a closure or code that throws), packing quietly yields an empty string. That empty string then gets sent to the server and stored as if it were the value. Such values should be refused instead, so nothing is written, and callers must be able to tell that happened.

Right now kelvoPackTmp returns void. When serializeFn returns null, it sets both res->str and res->tmp to ZSTR_EMPTY_ALLOC() and returns. The caller cannot tell that apart from a real empty value, so kelvoRespCmdCatZVal appends it as an argument and the command goes out carrying "" in place of the data. Any exception thrown during serialization stays pending, but the request is still built. I'll make kelvoPackTmp return bool: false only when serialization fails, true on every other path. That includes a failing compressor, which still just leaves the value uncompressed. On failure I keep res->str pointing at the empty string so callers that read it are not handed a null pointer. I stop assigning res->tmp, so kelvoPackRelease has nothing to free. I'm not switching to a sentinel such as a null res->str, because a plain bool is harder to ignore by accident.

The callers have to change with it. kelvoRespCmdCatZVal skips appending and passes the result up, and kelvoRespCmdFmt stops at the first 'Z' or 'z' that fails and returns false. The header comment and the serializeFn doc need updating. Higher-level command builders that call these probably need checking too, so they abort rather than send a half-built request. Tests should cover each failing case under both no compression and LZ4. Each must return false with a zero-length result. The JSON failures should report their reason text with no exception, while the PHP and igbinary closures should leave an exception pending. A valid value should still pack to the expected JSON.